The command-line tool keeps server profile passwords in the settings file. This holds for both publish and --set-profile, even on desktops where a system keychain is available. Passwords should go to the desktop keychain when one exists. When there is no keychain, the tool should still work with the settings file, and --set-profile should tell the user that the password stays in that file, naming the file. A later save that finds a keychain should move the password there.

Right now publish and setProfile each build a ProfileStore from Settings alone, so every password is read from and written to the settings file. The ProfileStore used by the command line has no way to reach a keychain. My plan is to construct a DesktopKeychain in both commands and pass its address to ProfileStore. Password storage and fallback then stay inside the store and out of the command code. When --password-stdin supplies a new password, the existing profile may have been loaded with PasswordInKeychain set. So I clear that flag along with setting Password, and the save decides again where the new password goes rather than trusting stale state. After a successful save, setProfile prints profiles.notice() when it is non-empty, followed by settings.fileName() in parentheses. The user then learns that the scrambled password went into the file, and which file.

The store's notice text and fallback rules probably live in ProfileStore and still need a look. A test should run the tool without a session bus and check that stderr is exactly the notice plus the settings path, and that the stored Password decodes back to the given secret. With a Secret Service running, the settings file should hold no password. A later save that finds a keychain should move the password there. The test environment should point DBUS_SESSION_BUS_ADDRESS at its own bus and unset DISPLAY and WAYLAND_DISPLAY, so a developer's keychain is never touched.